Every link file and generated airport file written during an add-on airport scan is flushed and its folder synced one at a time. On a busy disk this makes scans slow. The scan's per-file writes should skip the per-file sync and leave durability to the scan's publish step. Each file must still be replaced whole and leave no temporary behind.

Today the atomic writer's commit always flushes the temporary file with gf_flushFile, closes it, renames it over the target, and then calls gf_syncFolder on the parent. That is the right cost for a single important file. During a scan it is paid for every staged link file and every generated airport file, although the scan's publish can flush everything at once. I want gf_writeFileAtomic to take a FileSync argument. Durable keeps today's flush plus folder sync, because without the folder sync a crash right after the rename may bring back the old file. Deferred skips both syncs, but it still closes the file and renames it whole. The scan callers lf_writeLinkFile and lf_generateAirportFile, and gf_writeApf, which presumably needs the same parameter, pass Deferred.

In this test file I pin down the deferred path. Overwriting an existing file with Deferred, followed by one gf_syncFileSystem and one gf_syncFolder on the folder, must leave the new content and only the target name in the folder, with no temporary left over. Both sync helpers must also throw fs::filesystem_error for a missing folder, so that a publish cannot silently skip a sync it depends on.